When progress goes to stderr and stderr is not a terminal, for example in a log or CI output, nothing appears at all. The log then gives no sign of how far a long run got. Such logs should get the main steps, one per line, while the fine-grained percentage updates stay out so the log remains short.

Right now ProgressLine::Show returns at once unless the stream is a terminal. A redirected stderr therefore gets nothing, and the header comment says so on purpose. UnattendedUi hides it a second time by passing out && terminal as the terminal flag. That leaves no way to log progress without getting every "\r" rewrite. Printing every update as a line would flood the log. So callers need to say which texts count as milestones. I am adding a milestone flag to Show, defaulting to true so existing callers keep working. When the stream is not a terminal, Show prints milestones followed by "\n" and drops the rest. The terminal path stays as it is.

UnattendedUi should pass terminal straight through and forward milestone from ReportProgress. That changes the Ui interface, so every override and caller needs a look, probably including the ones that mark percentage ticks as non-milestones. Its comment that progress shows only on a terminal also needs updating. End must still write nothing for a non-terminal stream. The test should check that only milestones show up, each on its own line, and that End adds nothing, while a milestone shown after End still gets its line.